The rule boxes (the source and destination paths) can only be used with the mouse. Today a click browses for a folder and a right click asks whether to clear the rule. A keyboard user should be able to reach a box and do both with keys. Since the box is read-only and shows no caret, it also needs a visible sign that it has the focus. This should work in both the Qt and the Win32 front ends.

RuleBox is a read-only QPlainTextEdit. It sends `clicked` on a left release and `mousePressed` on a press, and that is all it hands to the window. Keys fall through to the base class, which does nothing useful in a read-only box. Because there is no caret, focus is also invisible. So I'll override keyPressEvent so that Return, Enter and Space emit `clicked`, and Delete and the menu key emit `mousePressed` with `Qt::RightButton`. This routes through the same signals the mouse uses, so the window's browse and clear-question flow stays unchanged. For the focus cue, paintEvent draws a 2-pixel frame in the palette's Highlight colour when the box has focus. focusIn and focusOut must update the viewport so the frame appears and disappears.

The Win32 side needs matching work elsewhere: WS_TABSTOP on the EDIT, and WM_GETDLGCODE so that Enter and Space reach the box rather than the default button. It also needs handlers for WM_KEYDOWN, WM_CHAR and the menu-key WM_CONTEXTMENU. The Qt test should show the box, tab-focus it, and check that a Highlight pixel appears on its middle row where none was before. It should then check that Return sets the path, Delete with a Yes answer clears it, and Space browses a second time.